Loading a texture from a crafted JPEG currently crashes the program with a SIGSEGV instead of failing cleanly. Texture files should be limited to PNG and JPEG. Unreadable, undecodable or oversized files should throw a runtime_error, with no texture name left behind, so a bad asset cannot end the process.

Right now `texture_2d::decode_file` hands the path to `stbi_load`, asking for 3 or 4 channels, and frees the result through `pixel_deleter` with `stbi_image_free`. Apart from an unsupported format, it throws only when the pointer is null or the width or height is not positive. That second check exists because stb_image returns an empty image for text it half understands, such as a "P6" header. stb_image accepts far more formats than the engine needs, and one crafted JPEG made it read out of bounds and crash, so the null check never runs. The header comment only promises "an image file", which hides all of this.

I am moving decoding to dedicated PNG and JPEG decoders with a size limit, documented in gl/decoded_pixels.hpp. I prefer that to patching around stb inside this file, because narrower decoders are easier to bound. The `from_file` contract has to change with it. It should name PNG and JPEG and add the "larger than the decoders accept" failure. It should keep rejecting an unsupported `format` before the file is touched, and keep the rule that no texture name survives a failure. stb_image can stay in the tests as a reference only, run on files we generate ourselves.

Tests should pin down several things. PNG pixels must equal stb's byte for byte across every colour type and bit depth, plus the generated assets. Grey and Adobe CMYK JPEGs must come out as RGB. The crafted Huffman-table JPEG must now produce the usual "Unable to load texture data from '…'" error instead of a crash.